Stopping the headless bus monitor leaves the port still pointing its transfer observer at the monitor's log. If the port outlives the monitor, later transfers reach a destroyed log. Callers have to clear the observer by hand. Stopping or destroying the monitor should detach it from the port on its own.

Today HeadlessMonitor::Start calls log_.Attach(port), which probably sets the port's TransferObserver to the log. Stop only clears open_ and joins the thread. Nothing undoes the attach. The destructor calls Stop, so once the monitor is destroyed the port can still hold an observer into a dead TransferLog. The benchmark main works around this by setting port.TransferObserver to nullptr itself. I could keep relying on callers to do that, but it is easy to forget. The monitor knows which port it attached to, so it should undo its own attach.

I'll store the port pointer in Start. In Stop, after the join, I'll null the port's TransferObserver and forget the pointer. Stop stays safe to call twice, or without Start, since port_ starts null. A comment says Stop also detaches, since the port may outlive the monitor. The benchmark then calls monitor_panel.Stop() instead of clearing the observer itself. A test should check that after Stop, and after destruction, the port's TransferObserver is null.